Picking a recent file or New from the window's menus sometimes does nothing, because a menu being open is treated like a modal dialog. Menu commands should work normally. The catalogue must still stay untouched while a real modal dialog is open.

Today `DialogOpen` returns true when there is an active modal widget or an active popup widget. Commands chosen from a menu probably fire while that menu still counts as the active popup. So the guard blocks the very command the user picked. `OnOpenRecentFile` refuses to open anything whenever `DialogOpen` is true, and other commands that rely on that check probably fail the same way. I'll narrow `DialogOpen` to modal widgets only and fix the header comment to match. I'll also drop the check from `OnOpenRecentFile`. I still need to confirm that the path through `OpenDocumentFile` is guarded against modal dialogs elsewhere.

`OpenPendingFile` is a different case. It runs on its own, not at the user's request, so it should still wait while either a modal widget or a popup is active. An open context menu may hold a command aimed at a particular part, and that part must not be swapped out underneath it. I'll leave that function checking both and add a comment saying why. The existing test opens a modal dialog while a file is pending. It should also trigger `NewAction` during that dialog and check that the catalogue is not replaced.